When the video player enters or leaves full screen, the player's OnFullScreenEnable and OnFullScreenDisable events never fire. This holds whether the switch comes from the application calling SetFullScreen or from auto full screen kicking in on play. Applications that hook these events to adjust their own UI get no notice. Both events should fire each time the panel's full-screen state actually changes, whatever triggered it.

The player builds its panel in the constructor and wires only OnPanelDestroyed back to itself. The panel changes full-screen state on its own, through auto full screen during playback as well as through direct calls, and the player's event sink (FEvents) never hears about it. Forwarding from the player's own SetFullScreen would miss the auto case. So I give the panel base an OnFullScreenChanged callback. The panel fires it at the end of SetFullScreen, after the resize. The player maps it to OnFullScreenEnable or OnFullScreenDisable, guarding against a null FEvents and against either handler being unset. The destructor clears the callback alongside OnPanelDestroyed so a late panel call cannot reach a dying player.

PanelDestroyed swaps in a headless panel. That panel probably needs the callback wired too, which I still need to check. In the Qt panel I also switch the visibility checks to !isHidden(). Otherwise a panel whose window isn't on screen yet counts as hidden, and GraphStateChanged could fight the full-screen switch. The test should set events, auto-play to full screen, then leave full screen. It should assert that the recorded sequence is "on" and then "on,off".